The monotone frontier's batch offer of a node's arcs checks the search cutoff on every arc with a floating-point comparison, even when there is no cutoff or the cutoff can never exclude anything (+inf or NaN). This sits in the innermost loop of the monotone search and costs time on every relaxed arc. I want that per-arc cutoff check to be cheaper, with no check at all when no cutoff applies. Results must stay exactly the same as the exact search for every cutoff, including -0.0, negative, NaN, infinite and very large finite ones.

Right now `offer_all` computes each candidate's key from its bits with the sign bit set, then decides `improves` as `(key < old) & !(candidate > limit)`. That mixes an integer test against the stored key with a double test against the limit on every arc, whether or not a cutoff is in force. Since keys keep the order of the nonnegative candidates, I can fold the limit into the key test. I'll turn the limit once into a ceiling, `ordered_key(limit) + 1`, and require `key < min(old, ceiling)`. A fixed node's key of 0 still rejects every candidate, as it does today.

I'll make the loop a private template on whether a limit applies, and `offer_all` becomes a thin dispatcher. The test `limit < infinity` is false for +inf and NaN. In both cases the current `!(candidate > limit)` never rejects anything, so the unlimited instantiation reproduces that with no test. Everything else, including negative limits, goes through the limited path. A negative limit probably maps below every nonnegative key, so it rejects everything, as now. The delicate cases are the zeros and the top of the range. The key construction gives -0.0 the key of +0.0, so a limit of -0.0 has to be normalized to +0.0 before `ordered_key`. Otherwise +0.0 candidates, which the double comparison keeps, would be dropped. A finite limit such as 1e308 gets a ceiling just above its own key, so a candidate of exactly 1e308 passes and +inf does not. The `+ 1` should not overflow, because the limited path only takes limits below +inf.

The agreement test with the exact search should gain cutoffs of -0.0 and 1e308 to pin those boundaries. Its index should come from `std::size` of the cutoff table rather than a hard-coded count.